The expand-tool tests keep their own private helper for counting the "Graph Update" steps on an undo stack. Other viewer tests need the same count, and they would each copy it. The count should live once, in the shared viewer test fixture, so that every test checks undo history the same way. The tests' behaviour and expected values should not change.

Today this test file has a local `graphUpdates(const QUndoStack *)` in its anonymous namespace. It walks the stack, uses `dynamic_cast` to turn each command into an `UndoBaseCommand`, and counts those whose type is `UndoBaseCommand::GraphUpdate`. Two checks use it: one expects 1 after an expansion completes, the other expects 2 after `commitExpansion` on a changed state. The shared `ViewerFixture` header already provides `storedState` and `undoItemCount`, and probably other suites want this count too. So the helper moves there as an inline `graphUpdateCount` with the same body, and I delete the local copy.

I keep the logic exactly as it is, with the same `dynamic_cast` and the same type test, so the expected 1 and 2 still mean the same thing. I only rename the call sites. The fixture header has to include `UndoBaseCommand` and `QUndoStack`. Its includes for undobasecommand.h and `QUndoStack` are already present, so nothing more is needed for this helper. This file probably already pulls in the fixture namespace, since it calls `storedState` without qualification. I need to check that the new name resolves and does not clash with anything else in scope. No new test is needed. The existing assertions pin down the behaviour and must pass unchanged.